The test helpers describe a BMP file to build through a type named "spec", but it is really a recipe for constructing a file, not an expectation. The name misleads readers. Rename it, and the variables and helpers that use it, across the tests, with no change in behaviour.

Today the BMP test helpers use a struct called TBmpSpec. It holds the width, height, bit count and compression of a picture, plus its palette, its stored rows and any trailing bytes. MakeBmpFile and MakePackedDIB turn it into bytes, and RandomSpec, RandomBmpFile and Make24BitSpec fill it in. Callers such as TwoByTwo name their local "Spec". In tests, "spec" suggests an expected outcome, yet this value is only the input we build a file from. I want every use to read as a plan for a file. So the struct becomes TBmpPlan, Make24BitSpec becomes Make24BitPlan, and locals and parameters become "Plan".

RandomSpec keeps its name for now, so its callers still call it by that name and only receive the renamed type. This is a pure rename. No header bytes, offsets or sizes change. The same BMP files come out, so the existing DIB tests compiling and passing unchanged is the check. Every file that names the old struct, its parameters or Make24BitSpec has to move together. Uses in other test files still need a look.